Several lines in the resource shim run past the project's line-length limit: the ternary in Name and the CallReport chain in LoadResource. Other source files have the same problem. Reflow them to the project's formatting style, with no change in behaviour, so the formatter check passes and diffs stay readable.

In this file, two spots are wider than the others. Name picks Int or Text on one line, depending on whether the pointer value is below 0x10000. LoadResource builds its CallReport with two Handle calls and Intercept in one long chain. The behaviour is fine. Only the layout is off, and the other files show the same kind of overlong lines and hand-wrapped arguments that the formatter would lay out differently. So this is a formatting pass across the sources rather than a local fix.

I'll break the ternary before the colon, aligning it under the question mark. I'll put each chained call on its own line, matching the CallReport chain already used in CreateWindowExA. Hand-wrapping a different way would only drift again, so I follow what the formatter produces. Nothing semantic moves: the same keys, the same cast in Name, and the same reinterpret of the intercepted result. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no diffs.